The CSV/TSV import dialog applies whatever separator, encoding, header and column roles were last used to every file it opens, even a file laid out quite differently. It never says what it detected in the file itself. Its preview covers only the first few rows, gives no count of entries, and can differ from what OK actually imports. I want the detected separator and encoding shown, and remembered choices reused only for files of the same shape. The preview should show the real result with an entry count and any error. Column names outside ASCII must display correctly.

Today the constructor reads Separator, Encoding, Header and Columns from the "Import" section and sets the combo boxes from them unconditionally. Only the remembered roles get a fit check, and only on the number of columns. So one odd file can set a separator or a forced header that then spoils the next, unrelated import. The user never learns what the file itself suggests, because the automatic guess is hidden behind the remembered choice. ShowPreview runs ParseCsv with MaxRows set to kShownRows. The preview therefore reflects only twenty rows, is not the same call as the real import, and says nothing about how many entries the lesson will have.

My plan is to examine the file once with default options and keep the result in found_. A new LabelFound above the choices then reports its separator and encoding. If the found separator is one of the listed ones (index above 0), I use the combo's text; otherwise I quote the character. The starting options come from StartingCsvOptions, which takes the file, its name and the kept choices. When saving, SaveChoices writes the options together with a shape computed by CsvShape, so the choices are tied to that kind of file. This reuses one definition of "same shape" in the csv choices code. The other option is to repeat the old string parsing here, which would put the rule in two places. The old Separator, Encoding, Header and Columns parsing in this file goes away.

Role fitting moves into Examine. Before examining with roles_, I examine without roles. If the column count differs, I clear roles_. That now happens whenever the user changes the separator or header and the number of columns changes, not only at startup. Examine also runs ImportCsv on the full data with Options(). That is the very reading OK performs, so preview_ matches the lesson that will be made. If it throws, previewError_ holds the message and the preview is emptied. ShowPreview shows at most kShownEntries (100) entries from preview_.Lesson. LabelCount gives the entry count and the rows they come from, plus a note when only the first ones are shown, or else the error text. All texts but the error go through TranslateMessage. TextsChanged also calls ShowFound, so the found label follows the language.

Settings handling changes too. The dialog now reads from IniFile::Load. Only after acceptance do I open IniFile::Edit, save the choices and call Save, all inside the existing try. A failed save still does not block the import, and the file is not held open while the dialog is up.

The reader now produces column names in UTF-8, so the column headers need Utf8ToQString instead of ToQString. I am switching the row cells to Utf8ToQString too. Whether the rows in layout_ are really UTF-8 still needs a look in the reader. The role list says "Form" instead of "Wortart", matching the ColumnRole name. Detection now recognises language-named header rows. I still need to check that CsvOptionsForFile handles an empty options object for the found_ probe.

The dialog test should pin down the found label for a semicolon UTF-8 sheet: "Found in the file: separator Semikolon, encoding UTF-8.". It should check that the header combo stays automatic while a language-named first row becomes the header, and that roles and languages follow the names. After OK, the settings should hold Shape "3:nr|deutsch|english", an empty Header and the chosen Columns. The count label, including the first-shown note beyond 100 entries, also deserves a check.